Start-up is slow because the web engine loads and initialises before the window has drawn anything, so the user sees nothing for longer than necessary. I want the first frame to appear first, with WebEngine starting only after it. A page that the app asks to load during start-up must not be lost. It should wait, report its address straight away, and then load exactly once with the usual start and finish reports. Nothing should reach the server while the page waits. The web-page tests need to cover this.

Until now the renderer initialised QtWebEngineQuick in prepareApplication, so WebEngine was already running before any window was shown. The renderer work moves that later: the WebEngine module loads with the first page, starts once the window swaps its first frame, and a timer in show() allows it to start anyway if the window is never drawn. That changes what a load request does when it arrives early. It can no longer go straight to a web view, so it has to be held. The existing tests in this file don't notice the difference, because they only look at the state after everything has loaded.

I'll add a test that puts the view in the window before the first frame, which the test asserts through renderer->hasDrawnFirstFrame(), and then asks for /news. Right after that request, renderer->webEngine().isStarted() must be false. The view's url path must already read /news, because callers depend on the address being known while the load waits. The server must have no request for /news yet, which shows the load is truly deferred rather than sent early.

Next the test waits, up to the 30 given to waitFor, for either a finish or a fail event. At that point the first frame has been drawn and the engine has started. The events must be exactly start then finish, with no duplicate start from the queued load being replayed. The title must be "Nyheter", and the server must have seen exactly one request for /news, so the held load runs once. The fallback timer for a window that is never drawn isn't exercised here. I'll also update the header comment to mention the new case.